The flight front ends now only check the limits file and the profile and pass them on as text. The rule that merges a profile's limits with a limits file's therefore no longer has a home there. It should live with the aircraft profile code, so that whatever parses those texts checks the same limits as before.

Today the front-end settings code parses the limits file into aircraft_limit values. It then merges them with the profile's limits. The rule is: keep each profile limit unless the file gives one with the same parameter and the same when condition, then append the file's limits in their order. I am reworking that code. read_limits_file will validate the file and return its text, and profile_option will return a profile_source that carries the text and settings. After that, nothing on the front-end side holds both parsed lists. The merge has to sit where the profile and the limits are parsed, next to aux_input_of, with its declaration in the profile header.

I am moving the function as it is rather than rewriting it, so the behaviour stays the same. An empty file yields the profile's limits unchanged. Two file limits for the same key are both kept. Matching uses both parameter and when, so a limit under a different condition is not dropped. The front end no longer needs <algorithm>. This file uses std::any_of, so I need to check that it includes <algorithm>. Tests should pin down four things: a file limit replaces the profile limit it matches, a limit under a different condition survives, the order is the surviving profile limits first and then the file's, and an empty file changes nothing.